The step-by-step construction state, meaning the current phase and the kind of playback, lives on the Document. It is not saved with the drawing. It is program state that resets and transactions on the document should not touch. Move ownership of it to the running program. This Qt intersection-dialog test should then check the playback phase there.

Right now Document carries StepNumber and StepKind, with the comment "not saved". ResetDocument zeroes StepNumber, and a DocumentTransaction snapshot copies it along with the drawing. That mixes UI playback state with the geometry. The program already has a step object with a phase and a kind. So I want the document to stop holding any step fields, and every reader to go through program.step.phase or program.step.kind. The reset test no longer checks the step number, and the delete-all test no longer asserts that it survives. Delete-all still has to end a playback and bring the phase back to 0, so its test now checks program.step.phase.

In this Qt dialog test the harness reaches the program through run->program. So the checks become run->program->step.phase. The test still expects phase 1 while stepping and 0 once the step action is disabled and the point command is enabled again. I leave the rest of the test alone.

Tests that drive steps by hand now bump program.step.phase, call ContinueConstruction, and probably need ShowStepState afterwards so the command enabling follows along. The tests should pin down that the phase ends at 0 after playback and after a refusal.